When the receiving server gets SIGTERM while it is in the middle of receiving a file, the expected behaviour is a graceful stop. The file already in hand should be received whole: its protocol ends up "recebido", every item is written, and nothing is left in the "arquivos" queue. Only then should the server exit cleanly with status 0 and log that it stopped. This guarantee needs to be pinned down by a test.

The internet-server test suite already covers a connection dropped mid-upload and a SIGKILL on a busy deadline day. It has no case for an orderly SIGTERM that arrives while a large file is being processed. What I need to guarantee is that a file whose private copy already exists in the program's folder is finished before shutdown, and is neither abandoned nor left queued. I'll probably need to check how the server's signal handling waits for in-flight reception work. If it stops the event loop right away, it has to drain the current job first and then log "pravel-servidor: parado".

For the test I'll send a file of 40000 items so that processing takes long enough for the signal to land mid-work. I'll wait, with a deadline of 60000 ms, until a "PrvEnvio-*.rec" file appears in the tribunal folder, since that marks the file as being in hand. Then I'll call processo->termina() and expect exit code 0. After that I'll open the tribunal database and assert three things: Protocolo.Situacao is "recebido", ItensContrato counts 40000, and the "arquivos" queue is empty. I'll also check that the log contains the stopped message. There is an edge case where processing finishes before the signal arrives. The test would still pass then, so the large size is what makes it meaningful. Polling for the .rec file is better than a fixed sleep because it avoids timing flakiness.